An edit field's GotFocus handler should run only when keyboard focus actually moves into that field. Today it can run more often than that, for instance probably after the field's own context menu closes. Games that use GotFocus to select text or update state then react at the wrong times.

At present EditField installs itself as an event filter on its QLineEdit. Its eventFilter override calls GotFocus on every QEvent::FocusIn and then passes the event on to Control::eventFilter. FocusIn is a low-level event that Qt sends for several reasons. Probably one of them is the line edit getting focus back when a popup it opened closes, although the focus widget never changed. What the game means by "got focus" is a change of focus widget. QApplication::focusChanged reports exactly that, with the old and the new widget. So I connect to it, with this as the context object so the connection ends with the control. I call GotFocus only when the new widget is edit_ and a handler is set. That lets me drop the eventFilter override and its declaration in the header. I could instead filter FocusIn by focus reason, but then I would have to choose which reasons count, and that is easy to get wrong.

focusChanged is also emitted when the active window changes, so returning to the window with the field focused should still call GotFocus. I expect that is the wanted behaviour, but it needs a check. I am not sure Control::eventFilter still sees the line edit's events once this filter is no longer installed, so that needs a look too.

A test should pin down three things. Calling setFocus on the field runs GotFocus once. Moving focus to another widget does not run it. Opening and dismissing the context menu does not run it again.